The test pedal's "received" control reports only the messages the editor sent. It says nothing about firmware transfers. A test therefore cannot tell whether the editor started an update when the pedal refused it, for example because the pedal was not in firmware mode. I want the start of every firmware transfer to appear in what "received" returns, as "firmware-begin" followed by the size, whether or not the pedal accepts the transfer.

Right now handleMessage appends the journalLine of each message that gets past its early returns, such as the one for the probe, to journal_ inline. It pops the front first when the size reaches kJournalLines, so the deque stays bounded. The "received" control joins the lines oldest first and clears the deque. handleFirmwareFrame never writes to the journal. A FwBegin that fails because firmwareMode_ is false, or because the size is zero or above kMaxFirmware, only reaches fail(). No test can see that the editor tried.

I'll move the bounded append into a small private helper, journal(std::string), declared in the header. handleMessage will call it in place of its inline code, and the FwBegin branch can share the same limit. I'll call it right after the u32 size is read and before any mode or size check, so refused transfers get logged too. That ordering is the whole point of the change. If the size can't be read, the frame is rejected and nothing is logged, which seems right because there is no number to report. Chunk and end frames stay out of the journal. The begin is enough to show an attempt, and logging every chunk would push ordinary messages past the limit. The header comment on journal_ and the "received" comment need to say it holds more than messages now.

A test should check three things. A begin sent to a pedal in normal mode shows up as "firmware-begin N". An unacceptable size is still logged. Message lines and the begin line come out in arrival order and are cleared by the next "received".